Each number run keeps its postfix code in its own separately allocated vector. A record's arithmetic therefore jumps between many scattered heap blocks. The code for all runs of a plan should sit together in memory so that evaluating a record touches only a few adjacent cache lines. Behaviour must not change.

Right now TNumberRun owns a std::vector<TNumberOp> Code. planNumberRun fills it from value.Code and appends ncEnd. runNumbers and runDirectCall then pass Code.data() to ComputeNumbers. Each run is its own heap allocation, so a pass over a record's runs chases pointers all over the heap. My plan is to keep the vector only while planning, under the name Planned. After planRuns has built the number runs I concatenate every run's code into a single m_numberCode array in the plan and point each run's Code at its slice.

The pointers stay valid only if m_numberCode never reallocates, so I sum the sizes first and reserve before inserting. Every slice already ends with ncEnd, so ComputeNumbers still stops correctly. After copying I assign {} to Planned, which empties it but keeps its capacity allocated. The two call sites drop .data(). Copying or moving a plan also needs a look, because copying a plan would leave its runs pointing into the other plan's array. A test should pin down that several runs each give the same results as before.